Several image test files each write their own way to own a test image: a local `Image` struct in the IMGFX tests, and `make_image`, `black_image` and `filled`/`Owned` helpers elsewhere. Many tests still free images by hand and check pixels one by one in loops. This duplication makes the tests longer than needed, and a failed assertion can leak an image. I want one shared RAII image helper that every image test uses, with whole-image comparisons where they read better. Hand-computed cases that only repeat coverage held elsewhere should be trimmed.

In the IMGFX test file, the anonymous namespace defines an `Image` struct. It creates an `IMG` with `IMG_new`, sizes it, fills it with one colour word and frees it in its destructor. It converts implicitly to `IMG*` for the IMGFX calls and gives `begin`, `end` and `all` over the pixel words. Other test files do the same job in their own ways. Some use raw `IMG*` with explicit `IMG_free`, and some use loops of `ASSERT_EQ` over `image->pixels`. A test that returns early leaks its image, and every file carries its own copy of the same idea.

I will take this file's struct as the model for the shared helper in `image/image_support.h`. The other files suggest a `filled` function or an `Owned` wrapper, but those give either no ownership or no pixel view. The helper has to cover every use: the (w, h) constructor, the colour argument this file may still pass, wrapping an existing `IMG_new()` result, `get()`, `operator->`, `all()` and the implicit `IMG*` conversion. It must also work on a `const` object, because callers write `const Image image(...)` and then draw into it. I still need to check whether anything here builds an `Image` with a non-default colour, so the shared constructor keeps that parameter if needed. Once the header is included, the local struct goes away and the rest of this file compiles unchanged.

In the same pass I trim the hand-computed rows. I drop the two blur rows (per-channel radii with the top byte dropped, and the uniform row darkening at both ends) and the basic glare(3) and glare(0) rows. I keep the negative-radius blur rows and the glare rows that show shifts taken modulo 32. The glare(35) row still checks the same output as the dropped glare(3), so the basic glare pattern stays pinned. Before dropping the blur cases I need to confirm they are covered elsewhere, probably by the reference comparison. The comment above the kept glare rows should now say it is glare shifts that are taken modulo 32.